The Linux tray icon looks wrong and the tray menu goes stale. At panel sizes (16–24 px) the icon is the application picture shrunk down, so it comes out as a grey smudge instead of the red-and-white flag. The item never offers an icon name, even once an icon is installed in the user's theme. When the menu changes while it is closed (another process writes the profile, a job starts or ends, the CLI signs out), hosts that rely on layout-update signals are not told, so the menu opens clipped or outdated. The icon should read clearly at every size, and the host should always hold the current menu.

Today the tests build the item from one picture, `trayPicture()`, which decodes `icon_bw_png`. The item turns that one image into every pixmap size, so 16 px is a downscale of a large drawing. `IconName` falls into the same branch as the other name properties and always returns an empty string. The menu revision only moves when the host calls `AboutToShow`. The existing tests pin this down: `hostMenu(&changed)` has to report `changed` after a pending upload goes out or the profile changes.

That is the root of both complaints. Shrinking a detailed picture gives mostly in-between shades. A host that fetches `GetLayout` when `LayoutUpdated` arrives, and sizes its popup from that copy, never sees a change made while the menu was closed. It only finds out on open, by which point the popup already has its old size.

For the icon, I will hand the item a set of pictures, one drawn for each size, through `SorvaneAgentTaskBarIcon::pictures()`. The constructor then takes a vector, not a single `wxImage`. I will offer `IconName` only when the icon is actually installed in the hicolor theme under `XDG_DATA_HOME`. An agent run from its build folder would otherwise make the host draw a broken icon, so there it keeps the pixmaps only.

For the menu, I could poll on a timer, but that wastes work and still lags. Instead I will watch the profile file and re-read the menu after a short settle delay, so that a burst of file events produces one read, not several. `setIsLoginEnable` will notify the item only when the value really changes. Every real change then emits exactly one `LayoutUpdated` before the diver opens the menu.

The edge cases are duplicates and a late watch. If the watch has already refreshed the menu, opening it must not bump the revision again. If the watch has not fired yet, `AboutToShow` must still read the profile. Either way there should be one new revision, so the older tests stop asserting `changed`, and the pending-upload test instead checks that `item->revision()` grew.

The tests should pin down several things. The pixmap sizes must be exactly 16, 22, 24, 32, 48, 64 and 128. At 24 px and below, at least 75% of pixels must be fully transparent, flag red or pure white. Reds must cover at least a quarter of the area and whites at least a tenth. The old shrunk picture, run through `iconPixmaps` at 16 px, must fail the same crispness measure, which proves the check has teeth. `IconName` must be empty until a `sorvane-agent-tray.png` is written under the user's hicolor 22x22 apps folder, and equal to `sorvane-agent-tray` afterwards. A host-side subscriber to `LayoutUpdated` must see one signal per change: the CLI sending the pending upload, a job starting, the job ending, and the CLI signing out. After each one, `GetLayout` must return the signalled revision and match what `openMenu()` describes. Finally, opening the menu afterwards must report no change and no extra signal.